Everything in the language server sits in one flat `corvex::server` namespace: the message transport and channels, the LSP protocol types and position helpers, the project and template-context model, and the completion and diagnostic features. That hides which layer a name belongs to and lets unrelated parts lean on each other. The code is being split into one namespace per layer. This server request test file has to follow, naming each type and function from the layer it now lives in. The tests must stay the same and still pass.

The file holds the request-level tests for the server. They build a `ServerState`, put an open document into a `DocumentStore` and load a project index. A request such as `textDocument/completion` or `textDocument/definition` goes through `answer`, and `capture_message` collects the one message that comes back. A second group pushes `publish_diagnostics` through a real pipe-backed transport and compares the bytes with a frame built through the JSON path. Every name is written unqualified today, because all of it lives in `corvex::server`.

The wider split moves these layers into their own namespaces. The channel, message, request, response, connection and transport types, with `make_channel`, `open_transport` and `encode_message`, go to `wire`. Positions, ranges, diagnostics params, `offset_to_position` and `file_path_to_uri` go to `lsp`. `ProjectIndex`, `TemplateContext`, `context` and `context_with` go to `project`. The helper tables, `template_findings`, `ContextDiagnostic` and `template_diagnostic_to_lsp` go to `features`. The server header already takes `wire::Sender<wire::Message>`, `project::ProjectIndex` and `wire::Request` in its declarations. The completion tests now sit in `corvex::features`. So this file stops compiling until each use is qualified.

I could add using-declarations or namespace aliases at the top of the file. That would shrink the edit, but it would hide the boundaries the split is meant to make visible, and the other files already qualify in full. So I qualify at each use. `BUILTIN_COUNT` becomes `features::BLOCK_HELPERS.size() + features::HELPERS.size()`. `capture_message`, `answer`, `completion_request` and `written_bytes` get their signatures spelled with `wire::` and `project::` types. The test bodies follow the same pattern. Some lines grow past the column limit and get rewrapped; the added qualifiers account for nearly all of the line changes.

Some names can stay bare. `DocumentStore`, `replace_document`, `ServerState`, `Status` and `publish_diagnostics` stay in the server namespace. Where an argument is an `lsp::PublishDiagnosticsParams`, argument-dependent lookup should find `to_json`. Where it is a `features::ContextDiagnostic`, it should find `context_diagnostic_to_lsp`, so I leave both calls unqualified. `parse_template` and `TemplateDiagnostic` also stay bare. I still need to check which namespace they end up in, because that is what makes the bare form resolve. If the build complains about any of them, I qualify it too rather than rely on lookup by accident.

Nothing about behavior should move. The expected counts (`BUILTIN_COUNT + 2` labels, "this" then "title"), the `-32602` "document is not open" error, and the definition ranges and null results all stay as they are. So do the expectation that publishing for an unopened URI writes no bytes and the byte-for-byte frame comparison. Request ids keep both the string form and the `std::int64_t` form, and ids have to come back unchanged in the responses.

Still needing a look: the definitions of `handle_request`, `send_publish_diagnostics` and `shut_down`, and whatever other test files use these names. The `written_bytes` helper resets the connection with `wire::Connection{}` to let the writer thread finish, so it has to match the type of the `connection` member in `wire::Transport`. The test for the change is this file itself. It must compile against the new namespaces and pass with the same assertions as before, with no expectation relaxed.